The flow test fixture carries its own copy of the per-frame scene-stepping loop. That loop sets pressed menu keys on the first frame, looks up the scene body and runs it, and it also has its own scene-wait loop. Other tests probably need the same stepping, so the logic should live in one shared place. The flow fixture also has to load its stage data from the "stage/flow" location rather than plain "flow".

Right now FlowTest::Frames sets the scripted held keys. Then, for each of n frames, it clears game->menuKeys.pressed, sets the pressed keys only when i is 0, looks up SceneBodyOf(game->SceneId), asserts it is non-null and calls it. FramesUntilScene calls Frames(1, held) up to limit times and returns the frame count at which SceneId matches, or -1. This is general scene-stepping logic sitting inside one fixture. I want to switch to shared helpers, RunSceneFrame for a single frame with pressed keys and RunSceneFrames for plain frames, plus a global ::FramesUntilScene. That keeps every test stepping scenes the same way. I still need to check that those helpers clear pressed keys each frame, assert on a missing scene body, and return -1 on timeout the way the old loops did.

Frames must keep its semantics. Held keys are set up front. The pressed keys apply only to the first frame, then n-1 frames follow. I return early when n <= 0 so a zero count runs nothing. FramesUntilScene calls Frames(0, held) just to install the held keys before delegating. The stage path becomes "stage/flow" to match where the fixture data now sits. A test should pin down that pressed keys affect only the first frame and that the frame count returned by FramesUntilScene is unchanged.